Several commands take UTF-8 text from the command line and turn it into CP949 before storing or looking it up: the summary title in register-summary, activity codes passed with --activity, the resource class in derive, and text fields written by a storeText helper. Each place repeats the same buffer-and-convert steps, so they can drift apart. I want one shared way to do this conversion, with every caller behaving as it does today. I also want tests that pin the refusal of a title containing a character CP949 lacks, and of a title that is one character too long.

Today each caller builds a std::string sized to the UTF-8 input plus one, calls xUtf8ToCp949 into its data(), checks for a negative result, and then copies c_str() out so the string stops at the terminator. registerSummary and derive refuse with "CP949로 나타낼 수 없는 문자가 있습니다." on failure. chosenActivities leaves key.code empty, which the key.code[0] == 0 check then reports as an unregistered activity. storeText returns false. The same four lines in four places is the problem: the buffer sizing or the terminator handling could easily go wrong in one copy and not the others.

I'll add a cp949(utf8Text, out) helper beside the existing utf8() in the shared kvcli header and source. It converts into a vector of size+1, assigns out from the terminated buffer on success, and clears out and returns false on failure. Returning a bool with an out parameter fits all four callers. registerSummary and derive can pass r.title and options.resourceClass straight in, probably because both are std::string. chosenActivities only copies with strncpy when the call succeeds, and storeText hands converted.c_str() to xCopyChars. Throwing or returning an optional would not fit the early-return refusal style these commands already use.

Behaviour must not change. Sizing the buffer at the UTF-8 length plus one still assumes CP949 output is never longer than the UTF-8 input, and I keep that assumption. The title length check against kSummaryTitleSize still runs on the converted title. For tests I'll add register-summary cases with a title holding U+1F600 between ASCII letters, expecting status 1 and the CP949 message, and a 41-character ASCII title, expecting status 1 and "집계 제목은 40자까지 입력할 수 있습니다.". The existing check that the file is unchanged stays after both.